Several summary reports each override PageHeader with near-identical code. Some move the position by the header height so the first band starts two header heights below the top margin. Others also print column headings after the header. RptMTO computes its year start from a year-end date inline, including the 29 February case. These copies drift apart and are easy to get wrong. The base class should handle these page-header layouts, and the year-start date should be computable from one place.

Today SummaryReport::PageHeader only prints pageHeader_ and hands back its height, so the engine moves by it once. RptStats and RptDeposit override it to also call AddSectionHeight with that height. The engine then moves again when the event returns, which puts the first band two header heights down. RptTicketCount4 and RptTicketCount5 do the same and then print their own headings_ list, returning the headings' height instead. I'll move headings_ into the base next to pageHeader_, add a moveTwice_ flag, and make the default PageHeader cover both cases. It returns early when neither applies, so reports that don't opt in keep the old single move. A headings list is enough to trigger the extra move, matching what the ticket-count overrides did. A flag is clearer than a second virtual hook and keeps each subclass to one line in its constructor. The subclasses drop their overrides and their own headings_ members.

The RptMTO date arithmetic becomes a free helper, YearStartFor, placed beside MonthLabel. It goes back one calendar year, clamps 29 February to 28 when the earlier year isn't a leap year, and adds one day. Tests should check that page positions for the four reports don't change. They should also cover YearStartFor on an ordinary date and on 29 February of a leap year.